Choosing an item from the menu bar does nothing today. Toolbar buttons and keyboard accelerators already run commands, but menu items don't. Also, the start toolbar's buttons only become enabled once some later state refresh happens, not as soon as the application is attached. Menu items should run their command the same way buttons and accelerators do, and the application-owned start toolbar buttons should be usable right away.

Right now WatchPopups walks the menu bar's popups and only hooks aboutToShow to OnInitMenuPopup. Nothing connects a menu item's triggered signal to RouteCommand, so selecting an item is a no-op even though buttons and accelerators reach the route. The fix is to connect each item alongside the aboutToShow hookup. For each popup, I visit its actions, recurse into submenus, and connect every item that has a command id (via commandOf) to RouteCommand. I skip items without an id. Routing through RouteCommand, instead of special-casing menus, means the active table child gets first chance at the command and the app target is the fallback. SetAppTarget is inline and only stores the pointer, so the start toolbar's enabled state isn't refreshed when the app arrives. I'll move it out of line and call UpdateToolbarStates there. The test should check three things: the open button is enabled, triggering the File menu's open item reaches the chooser, and the Help menu's last item, about, goes to an active child that handles it.